The world's region and table code is tied to the scripting layer. It reaches directly into the global script context and the custom object type manager to manage and draw script objects. That makes the world impossible to build or test without scripts. The world should instead accept per-object manage and draw behaviour from its owner, and do nothing when none is given.

Right now WorldRegion::visit calls cotm->manageObject on each record, and drawObjects calls cotm->drawObject. WorldIndexator writes scriptContext.currentObject when a moved record lands in its new region. The record code also includes ScriptContext.h only to clear that pointer when a record is overwritten, through forgetCurrentObject. So both the records and the world depend on the script layer. I move the current-object pointer into CustomObject as a static, so forgetting it becomes internal to the record code.

In this header I also declare ManageObjectCallback and DrawObjectCallback as std::function types. The region and table walks take them as parameters and skip the call when a callback is empty. That keeps the existing null-manager behaviour without any globals.

The callers need updating, and CustomObjectTypeManager::manageObject now takes the player position. Nothing in that manager needs to know about regions.

Tests should pin down the following. A record moved across regions keeps currentObject pointing at its new copy. Copying over the current record clears the pointer. An empty callback does nothing.